Loading a map under a tight memory budget still has failure paths that leave the model inconsistent. Inserting a record into an id index can run out of memory partway through. When there is no memory to list the fixtures that go away with displaced interface templates, the fixture-by-template indexes can keep pointing at fixtures that are then destroyed. Every out-of-memory point during filing and release should fail cleanly and leave no index entry behind for a record that no longer exists. The hostile out-of-memory test should probe memory budgets more finely to catch these cases.

In `insertDisplacing`, when the key is not yet in the hash, the record goes straight in with `hash.insert`. That insert may need to grow the hash, and growing needs memory, so it can fail at a point where the caller has no clean way to back out. The helper that another file in this work already uses before its inserts, `HashRoom::ensureRoomToInsert`, probably makes sure there is room beforehand. Calling it just before the insert moves any allocation failure to a point where nothing has changed yet.

The bigger gap is in `release`. Fixtures owned by displaced interface templates are gathered into `deadFixtures`, a list sorted by address, and `removeEntriesPointingAt` then binary-searches it while it clears `model.fixturesByTemplate` and each interface's `fixturesByTemplate`. That list needs memory. If it cannot be built, no index entries are removed, so the indexes keep entries for fixtures that are then destroyed. I do not want to reserve the list ahead of time on every path. The better route is a fallback that needs no memory at all.

I plan to split the erase loop into a generic `removeEntriesWhere` that takes a predicate. `removeEntriesPointingAt` stays as a thin wrapper that binary-searches the sorted list. For the fallback, the predicate asks whether a fixture hangs on an output of any displaced template, by walking `interfaceTemplate->outputs` and checking `output->fixtures.contains`. That is quadratic: every index entry scans every fixture of every displaced template. It only runs on the out-of-memory path, though, and it never allocates. `contains` wants a non-const pointer, so a `const_cast` is needed, and null outputs must be skipped. Detaching a shared index can still throw `bad_alloc`. `removeEntriesWhere` turns that into `false`, and I keep the same `unlinked &&` chaining over interfaces so that the first failure stops further work, just as on the list path.

Other places need the same care. The legacy import's `finishController` should make room in `model.fixturesByTemplate`, the current interface's index and `filedFixtures` for the whole batch of controller fixtures before its insert loop, and in `filedInterfaces` before inserting the filed interface. In post-load placement, `QHash::keys()` should give way to a helper that builds a `std::vector` and throws `bad_alloc` when memory runs out. This fits that code's rule that everything needing memory is gathered before any position changes.

The hostile out-of-memory test forks a child under a budget that is a multiple of the file size. Stepping the multiple by 1.5 rather than 2 hits more failure points between the 0.1 and 13 bounds. Halving `textBytes` keeps the extra runs affordable. The test should show that no budget crashes the child or leaves it with index entries for fixtures that were destroyed with their templates.